When the program keeps a user's files somewhere they might not expect, it does not say so in a way that lasts. This happens when the view folder of an earlier run is left at start because it holds changed or added files, or when a viewed copy was edited and the file is then shown from a new copy. The full path should appear in a notice that stays until dismissed and waits its turn behind any notice already on show. It should also go to standard error. Separately, when an open archive has vanished, the status line still says it was opened.

Two things about where the user's files end up are said too weakly today. At start, a dead run's view folder that holds changed or added files is kept. After viewing, a file whose copy was edited is left as it is and shown from a fresh copy. I probably report both as fleeting messages, likely on the status line. Anything that sets the status next overwrites that. A long path, such as a folder name of 120 characters, gets cut off. A user who edited a file in a viewer then has no lasting record of where that work went, and that is the one thing they must not lose.

The fix is a notice for each case, titled "Просмотр", with the whole path, plus a line on standard error that starts with "Veltrix: ". For the earlier-run folders, a new routine in the operations code takes the list of kept folders and does both. It passes each path through visible_text, joins the paths with ", " for the notice, and writes one standard-error line per folder. For the changed copy, apply_job_result on a ViewReady whose copy differs from the kept file does the same with its own wording. The message names the kept file, says it is left as it is, and gives the new copy it is shown from.

I could just replace app.notice, but a notice may already be on show. In the test that is "Языки интерфейса", and it must not vanish under a later message. So these go through show_notice_in_turn. Each one waits until the current notice is dismissed, and they come up in the order they were raised. Standard error is there too so the paths survive in a log even if the window is closed without reading. An empty list must say nothing at all, with no notice and no stray line.

The archive-gone case is related. When test_archive_job finds the archive moved away, the notice already explains it. But the status line under it may still read "Архив открыт: …", which contradicts the notice. That path should also set the status to "Архив изменён: " followed by the path.

For the test I need to capture standard error. I plan a small RAII helper in the test file. It saves the descriptor with dup, flushes stderr, and points STDERR_FILENO at a file opened with O_CLOEXEC. It restores the descriptor either in text(), before reading the file back with slurp, or in the destructor, whichever comes first. Restoring is guarded so it happens once. Flushing before each switch keeps buffered output from landing on the wrong side. open_with_shell is stubbed to return an empty Outcome so the ViewReady path launches nothing real.

The new test pins down six things. The exact standard-error text is the folder line followed by the changed-copy line, each ending in a newline. The notice already on show stays after both calls. Dismissing it brings up the folder notice with the full deep path. Dismissing that brings up the copy notice. A final dismissal leaves no notice. The test then calls the folder routine with an empty list and checks that no notice appears. In the existing archive-changed test, I set the status to the "Архив открыт" text before the check, then assert the status line reads "Архив изменён: " with the path once the archive is gone.